When a tile-discard record arrives at an open table, code listening on the connection manager's typed discard signal and code listening on the game's generic table-event stream should both hear about it, and always in the same order: stream first, then typed. Today nothing pins this down, so the two paths could drift apart or reorder unnoticed.

The existing tests check that every game record reaches the model and that offers and announcements reach the window. None checks that the typed per-event signals on ConnectionManager, such as tileDiscarded, still fire alongside the GameService::tableEvent stream. None checks their relative order either. Listeners that mix the two would break quietly if the typed signal were dropped or emitted before the stream. I want the typed signals to follow the stream, probably by deriving them from the same dispatch point so there is one path rather than two parallel decoders. Any production change for that still needs a look.

For the test I use the OpenTable fixture and feed it one framed styx::tile_discarded. I connect both signals through a shared context object and record what each hears. I then compare against the exact sequence: "stream 7 discard" first, then "typed 7 1001". That fixes the table id the fixture supplies, the event name from tableEventName, the discarding player, and that each fires exactly once in that order. I register the new slot in the private slots list and define it after MJ_TEST_MAIN, before the moc include.